The table-class and table list windows each build their own grid, add/modify/delete/export/close buttons, permission checks, row-selection checks and refresh logic. The consumption-mode, holiday and charge-plan lists repeat the same code, so any fix or behaviour change has to be made in several places. I want these windows to run on one shared list-window behaviour. To users they should look and act as they do today: the same titles, columns, permissions, confirmations, the class filter on the table list, and the side list of consumption classes.

Today TTableClassInfF and TTableInfF are plain QDialogs that do everything by hand. Each one builds a SortableGrid and five buttons, lays them out, and wires add, modify and delete to slots. Those slots call authorise with the module and an AuthKind, warn with kChooseRowFirst when nothing is selected, open the editor, and call refresh afterwards. Deletion goes through runService so the confirm-and-retry flow works. The same code appears again in the mode, holiday and plan lists. Its refresh functions also turn numbers into strings with QString::number before putting them in the grid.

I'll move both windows onto RecordList. A window describes itself with a Spec: name, title, module, columns, a rows callback that returns a key plus values, an edit callback, and a remove callback. The shared class owns the buttons, the permission checks, the "choose a row first" warning and the refresh. Columns that hold numbers are marked Column::Number, and the rows pass the numeric values directly. The key is held separately, so I no longer read it back from a display column with currentText(0) or currentText(1). The other way would be a helper function that each dialog calls from its own slots. That still leaves five copies of the slots and the layout, so I prefer one base that is driven by data.

Two behaviours differ between the windows and I must keep them. The class list never opened the editor on double-click, and the table list did. So the class list sets doubleClickModifies to false and the table list leaves the default. I need to confirm that the default really is true. The table list also checks checkTableEditable before it modifies, and warns with the returned message. That check becomes refuseModify, which returns an empty string when editing is allowed. The table key is t.name, not the table number, because modify and delete used column 1 before.

The table list needs care about ordering. Its rows depend on classFilter_, and tableRows rebuilds the combo on every refresh while keeping the current choice. The spec captures `this` before the derived constructor has built the combo. So I set loadOnCreate to false and call refresh myself once the filter is in topArea. The combo's index change is connected to RecordList::refresh. The QSignalBlocker inside tableRows stops that from recursing. In the class list, the side list goes into sideArea and follows currentChanged. showConsumptionClasses now takes the key and clears the list when the key is invalid. I call it once at the end of the constructor, because the initial load happens before the connection exists.

The editor dialogs and the other list windows change in the same way. TTableClassSetF and TTableSetF replace markRequiredFields plus EditingKeys with installFormBehaviour. The authorisedialog include is dropped here because authorisation moves into the base. Add probably passes an invalid QVariant, and toString() then gives the empty name that the editors already treat as "new". The old grids had object names Grid_TableClass and Grid_Table, and the buttons had Btn_* names. The spec sets neither grid name, so I still need to check what names RecordList gives them, in case anything looks them up.

Tests should pin down several things. The window object names and titles stay the same. Modify and delete act on the name key, even for the table list, where the name is not the first column. Modifying a table that cannot be edited shows the checkTableEditable message and does not open the editor. Double-click opens the editor on tables but not on classes. Changing the class filter reloads the rows and keeps the chosen class after a refresh. The consumption-class list follows the selected row and is empty when nothing is selected. Numeric columns sort in numeric order.